A single Escape press during a race currently abandons it at once, so one stray keystroke throws away the whole run. Escape should first ask for confirmation, and only a second Escape should leave the race. The race should still end in the frame where that second press lands.

Today a single "down Escape" in the input script is enough to abandon the race. The simulation then reports outcome 10 with frames 7, so the race ends in the same frame as the press. That makes quitting far too easy. I want the first Escape to pause and ask, and a second Escape to confirm leaving. The key handling for this lives in other code, which I still need to look at. A probably release-then-press sequence is what a real player produces, so I'll script exactly that.

For this test, I rename it to say Escape is pressed twice and add a short comment explaining why. The script becomes down, up, down of Escape, all in frame 7. The existing expectation of outcome 10 at frame 7 must still hold. That pins one thing: abandoning still happens within the frame where the confirmation arrives, with no frame lost to the prompt.